The locomotive panel is laid out at fixed pixel positions. When the system font is wider, the combo boxes for train kind, loco kind and motor get clipped. When the driving group grows for DCC decoders, the button row and the form's bottom do not reliably follow. The panel should size itself to fit its contents, and so should the other dialogs.

Today TfrmLok derives straight from QDialog and hard-codes its layout. The combo row cboSecSoort, cboLocSoort and cboLocMotor sits at fixed x and width. The buttons sit at y 275. startPutting moves only btnOK back to 275. layoutForDecoder picks a buttonsTop of 340 or 275 depending on DCC. With a wider font, text gets cut off, and the buttons are not moved as one row. I mean to base the panel, like the other dialogs, on the shared TFormDialog, so they share one form base.

In the constructor I widen each combo to at least its sizeHint, lay them out left to right with a 5-pixel gap, and grow the form if the row needs more width. For the buttons I add a private placeButtons(top). It puts the whole row at `top` and sets the form's bottom below it. startPutting calls it with the putting position. layoutForDecoder should call it with a top taken from grpStuur's new bottom, not a hard 340, so a grown group can't overlap the buttons. Tests should check that no combo is narrower than its sizeHint. They should also check that in both decoder layouts the buttons are below grpStuur and inside the form.